When a page of text such as the prayer timetable is printed, its columns are laid out in character cells, but the printer's font may not be fixed-pitch, so times drift away from their titles. Drawing each word at the cell where it starts would fix that, but Arabic, Hebrew and other right-to-left text must still come out in the order a bidi-aware viewer shows. Lines should therefore be split into pieces at their blanks, each placed at its own cell, without breaking up any right-to-left run.

Today this file can only say whether a string has right-to-left text at all (HasRightToLeft) and how many cells a character takes (CharCells). Printing a whole line as one string loses column alignment under a proportional font. Cutting at every blank and drawing each word at its cell fixes Latin and wide characters, where a CJK character counts two cells. But it breaks right-to-left text, because a viewer reorders the words of an RTL run across the blanks between them. Cutting there would put the words in the wrong order.

So I cut at a blank only when the last non-neutral character before it does not count as right-to-left. L gives Left. R, AL and AN give Right. European digits take Right only after a right-to-left strong character, and Left otherwise. Neutrals and marks leave the state alone, so "مكة المكرمة, Saudi" stays one run and an unmarked "05:12 ص  06:00 ص" joins into one. An LRM after the Arabic letter is strong L, which lets the marked timetable lines be cut again. Two cases are beyond this simple model, so I return the whole line as one run at cell 0 for them: a line whose first strong character is R or AL, which flips the paragraph direction, and a line with any explicit embedding, override or isolate (U+202A–202E, U+2066–2069). I avoid running a full bidi algorithm. A run only needs to stay whole, not be reordered.

Each run carries the cell where it starts, and each blank that ends a run advances the cell by one. Tests should cover Latin words with several spaces, wide characters, marked versus unmarked Arabic times, an RTL name inside a Latin line, an RTL-first line, and an embedding. The print code that uses these runs, and an end-to-end check of a printed PDF, still need a look.